When the daemon refuses an operator's order for a named program, such as a reset, a keeper order or a reload of the program files, the warning says "order for pid 0". That names nothing useful. For other users' programs it gives a generic reason that does not say who may give the order. The warning should name the program, or the program files for a reload. It should also say that only root and the program's user, or the daemon's user for a reload, may give it.

Today `WatchedList::Refuse` takes an order, a pid, a uid and a verdict, and always logs "order for pid N from uid U refused: reason". Name-based orders pass pid 0, so a refused reset or keeper order logs "pid 0". A keeper order refused as `NotAllowed` is reported as `OtherUsersItem`. That reason fits items in the watch list, not a rule about root or the program's owner.

I plan to give `Refuse` an optional name parameter that defaults to an empty string. Pid-based callers such as `Forget` stay as they are. When the name is empty the text keeps the "pid N" form; otherwise it prints the name. I prefer this to overloading the pid or adding a second logging function: the rate-limiting key and the protocol-error counting should stay in one place. The key stays user, order and reason, not the name. Refusals for many different programs therefore still collapse into one Warning per period.

I also need two new verdicts, `NotProgramsUser` and `NotDaemonsUser`, with their texts in `RefusalText`. Without them, any new enum values would fall through to the default "refused". The order handler has to pass the program name, or "the program files" for a reload, on every refusal path: stranger, unknown, not allowed, and the reset path in `Reset` and `ExecuteOrder`. A test should check that a reset refused for another user's item logs the name rather than "pid 0", and that a reload from a stranger names the program files. It should also check that a non-owner's operator order says only root and the program's user may give it.